Both front ends, the desktop window and the terminal, each assemble the audio stream, espeak voice, speechd reader, saves and lock on their own. They hard-wire the espeak voice to SDL audio. The voice should depend only on an abstract speech sample stream and be usable through a generic engine-voice interface, so that the startup wiring can be shared rather than duplicated.

Today EspeakVoice derives from Voice and holds an SdlAudio reference. It pushes samples through speech_format, speech_restart, speech_push, speech_end and speech_pending. busy() and failure() are plain members, so callers like refuse_second_copy must name EspeakVoice concretely. That ties every front end to both the espeak engine and the SDL audio class, and it forces each front end to build everything itself. I want a shared session to own the audio, the voice and the reader, and hand out an EngineVoice and a ScreenReader.

So EspeakVoice takes a SpeechStream&, which SdlAudio now implements with the same speech methods marked override. It derives from EngineVoice, with busy() and failure() becoming overrides. The includes move from the SDL audio header to the speech stream and engines headers. Behaviour should not change. A test should pin that an EspeakVoice driven through a fake SpeechStream still formats, pushes and ends each generation. It should also check that busy() reflects pending speech when called through the base interface.